Typing a whole date with slashes does not always give the date the keys spell. With 12/31/2025 or 35/03/2024, a digit that its part cannot take probably spills into the next part, and the result changes with the part clicked. I want such keys read as day, month and year between the separators, whatever part was clicked. A digit a part cannot take should be dropped there, so the saved date stays predictable.

Today `m_now` reads from the part clicked. `m_fromDay` follows the same keys from the day only while they can still be a whole date, and it is dropped as soon as they cannot. Once a month refuses its second digit, the reading probably moves that digit on to the next part instead of dropping it. Changing that carry rule inside the reading is the wrong fix, because it probably serves keys typed without separators, such as 032024. So I will keep a record in `m_keys` of what was actually taken: digits, '/' for any separator and '\t' for Tab, leaving refused digits out. When a second separator closes one or two digits, a separator and one or two digits, `readBetweenSeparators` reads the parts again from the day. For each part it keeps only the digits that part can take.

Tab has to count as a separator, so "12\t31/2025" qualifies. Backspace has to trim `m_keys` in step with the reading, and `start` has to clear it. Tests should pin down that 12/31/2025 gives 12 March 2025 from any part clicked, that 35/03/2024 gives 3 March, and that 03/15/2024 gives 3 January.